From a property's form, a user can add a message or an expense in its own dialog, type something, and then leave with "Cancelar cambios". When asked "¿El registro se ha modificado, ¿Grabar?" they answer Sí, and the record is stored. The property's list of messages or expenses should then show it as soon as the dialog closes, and the property should count as changed. Separately, Tab on the property's General tab should follow the page as it reads: left to right, row by row, the notes after the fields beside them, then the features.

The property form opens a subrecord dialog from btNuevoMensaje or btGastoNuevo and lists the results in the gmensajes and ggastos grids. The dialog can store its record in two ways. One is the save button. The other is "Cancelar cambios" (TBXButton2) answered Sí, and the sibling work on Esc handles that case the same way. On that second path the dialog still ends as Rejected: the expense tests expect result() to be Rejected after Esc with Sí, even though a row is written. So the property side probably decides whether to reload the grid and mark itself modified from the dialog's result. That means a record stored through "cancel, yes" reaches FMMSG or FMGST but does not show up in the list, and the property's Control->Modificado() stays false.

I could make the cancel-and-save path return Accepted. But the expense dialog tests pin Rejected for Esc, and "cancel" reporting acceptance would muddle the meaning of the result. It is better for the property form to react to whether the subrecord was actually stored, not to how the dialog closed. Where the flag for that lives depends on what TfrSubregistro exposes, and that still needs a look. Either way, the property should reload the grid and mark itself modified whenever a row was written. Answering No, or a save the database refuses, must leave both the list and the flag as they were.

For the test, I insert property 4 with no subrecords and open it. I check that the chosen grid has a RecordCount of 0 and that the form is not modified. I queue mbYes for the question. Because clicking the button blocks in a modal dialog, a zero-delay timer drives the dialog. It takes QApplication::activeModalWidget(), casts it to TfrSubregistro (so the test needs frsubreg.h), finds its QPlainTextEdit, types a note and clicks TBXButton2. I make this data-driven over the message and expense buttons, grids and tables, since both share the same subrecord base. After the click returns, the test checks four things: exactly the one expected question was asked, one row exists for COD=4 in the table, the grid shows one record, and the property reports Modificado().

The tab order is a separate complaint. Today focus probably jumps in the order widgets were created, not the order they appear on the page. The wanted sequence is COD_PROV, COD_POB, DIR, C_POSTAL, TIPO, OP, PRECIOVENTA, PRECIOALQUILER, SUP, G_NHAB, G_NBAN, P_NPLANTA, DESCRIP, P_RAMPA, P_PANCHA. The fix is an explicit tab chain over these editors in the form's setup. I need to check that no hidden or disabled widget sits in between and steals a stop.

To test it, I show a new property and wait until it is active. Then I focus COD_PROV and press Tab until fifteen names have been collected. Combos and spin boxes hand focus to inner children that have no name or have a qt_ name. So the helper walks up from the focus widget to the first parent with a real name. That way an editable combo still reads as COD_PROV, not as its line edit.

Edge cases to keep in mind: the first Tab out of an editable combo must not stop inside the combo's own popup or line edit twice. DESCRIP is a multi-line note, and Tab must move focus out of it rather than insert a tab character, otherwise the sequence stalls there. QTRY_COMPARE on the first focus avoids a race with window activation.